Too many faces are dropped today. Any face turned far enough that the nose tip seems to pass an ear is left out, even though three-quarter views still show both eyes and have a mirror axis. Only true profiles should be dropped. The caller should also be able to learn how many profiles were dropped, so the record can report them.

At present KeptFaces drops a face whenever FaceOf leaves `face.yaw` unset. The header says this means the nose tip is beyond an ear. But the network's guess of the far ear on a three-quarter face is unreliable, so faces that still show both eyes get thrown away. The better test is whether one eye is hidden behind the nose. IsProfile makes that check from the landmarks and roll. The test cases set the profile limit at a nose shift of a quarter of the eye distance beyond an eye, so a shift of 11.9 is kept and a shift of 12 is dropped. After this, yaw stays unset only when the ears are the wrong way round.

I am adding an optional FacesLeftOut out-parameter to KeptFaces. It defaults to null so that existing callers still compile. It counts only the profiles. Faces that are too small or off the photo are not counted. FaceFinder::Find passes the count through, and FacesToUse writes it into `record.profilesLeftOut`. RefineRoll currently skips the mirrored reading when yaw is unset, and it should now use IsProfile instead. A test should pin down four things: a face with a far-ear guess is kept with yaw above 45, the kept result is just that one face, the profiles count is 2, and the face that is too small is not counted.